Local SQL written for a SQLite catalogue fails when it is translated for a catalogue on a PostgreSQL server, in two ways. First, SQLite accepts 0 and 1 as false and true where a condition stands, as in "x IS NULL OR 0" or "WHERE … AND 0", but PostgreSQL rejects them because it wants Booleans there. Second, in "INSERT INTO T (…)" the table name keeps its SQLite spelling instead of being given the server's exact name, because any name followed by "(" is taken for a function. Both kinds of statement should run on the server as they do locally.

Today the translation in postgresFromSqlite walks the tokens and turns rowid into the row-ID name. When names.exactName is set, it maps other words to the server's exact identifiers, skipping SQL words. It also skips every name that is directly followed by "(", on the view that such a name is a function call. That view is wrong for "INSERT INTO T (columns)", where T is a table whose name must be quoted exactly. I will still look up the exact name, and then apply it when the next token is not "(" or when the previous word is INTO. Calling exactName first costs a lookup for function names too, but only a name that is actually known gets rewritten.

For the Booleans, I do not want to touch every 0 or 1, because "LIMIT 1", "x = 1" and "VALUES (0)" must stay numbers. I add a separate pass, booleanNumbers, that runs after the names are mapped. It rewrites a bare Number token whose text is exactly "0" or "1" only when both ends hold. On the left, it must follow a condition word (AND, OR, NOT, WHERE, HAVING, ON, WHEN), or an opening "(" that itself follows one. On the right, it must be followed by the end of the statement, a ")", or a word that closes or joins a condition (AND, OR, ORDER, GROUP, LIMIT, THEN, HAVING). So "WHERE x = 1" is left alone, while "WHERE 1", "… OR 0)" and "WHEN 1 THEN" become TRUE or FALSE. The loop starts at index 1, since a number in the first position has no condition word before it. A case like "AND 1 = x" is not rewritten, because "=" is not on the right-hand list.

Tests should cover several things. "x IS NULL OR 0" and "WHERE a AND 0" must come out with FALSE, and "WHERE 1" with TRUE. "LIMIT 1", "x = 1", "WHERE x = 0" and "SELECT 1" must stay unchanged, and so must "10". Finally, "INSERT INTO MixedCase (…)" must map the table name while a function name such as count( stays as it is.